Preset names shown under the preset buttons of the main console window can't be edited there. Today you see a label such as "0-3" under a button and have no way to change it from this window. Double-clicking the name strip under a preset should let the user type a new name in place. The new name should be saved to the settings for whichever list is chosen, and it should show under the button right away. Pressing Enter, pressing Esc, or clicking elsewhere should all keep the typed name, and any save error should be reported to the user.

Right now ZulanDlg draws a QLabel in presetNames_ under each preset button, and RefreshPresetButtons fills it in. Nothing on the window reacts to a double-click there. My plan is to override mouseDoubleClickEvent. For each preset it computes the name strip from the button geometry using InputPanelLayout::PresetNameStrip. Because that helper takes right and bottom edges exclusive, the QRect right and bottom each need +1. On a hit it opens a NameBox over the strip, seeded with the label's text, and records the index in renamingPreset_. I also override mousePressEvent so that a press anywhere commits the pending name. NameBox's committed signal is connected to the same slot, CommitPresetRename. That gives Enter, Esc and click-away one path, all of which keep the text. The slot is guarded by renamingPreset_ < 0 or the box being hidden, so a second call does nothing. It maps the active PresetControl list to bank 0 or 1, writes through SetPresetName, resets the index, refreshes the buttons, and passes any error string to prompts_.inform. Double-clicking another strip while one is open commits the first rename before opening the second.

The header needs a forward declaration for NameBox, the two event overrides, the slot, and the two members. I'll also add a presetName(number) accessor so a test can read the label. The test should double-click under button "4" and expect "0-3" in the box. It then types a new name and presses Esc, and checks that the box hides and that both the label and settings PresetName(0, 3) hold the new name.